The program plots only one data file given on the command line. If I pass several *.pc or *.fl files, or a folder of them, everything after the first name is dropped. I want to name any number of files and folders at start and have them plotted together as one record, in the order given. The help text should say so, so that long sessions kept in many files can be opened in one step.

Today parseCommandLine declares one optional positional FILE, shown in the usage line as "[FILE]". It copies only positionalArguments().constFirst() into cl.dataFile and ignores the rest. The main window is gaining multi-file and folder loading (LoadDataFiles, Open folder, drops), so the command line needs to pass the whole list through. I'll give CommandLine a dataFiles vector and push every positional argument into it in order. I'll keep dataFile and set it to the front of the list, so code that still reads the single value keeps working until it moves to the list. It stays empty when nothing is given. The description changes, and the syntax string changes to "[FILE|FOLDER]...". That changes the first help line, so the help test has to expect the new usage.

A new test should pin down the order of mixed files and a folder name. It should also check that an option's value ("--port x.pc") is not taken as a file, that "--" lets a name starting with dashes through as a file, and that with no arguments both dataFiles and dataFile are empty. Wherever main passes dataFile to the window, it probably needs to switch to the list. That still needs a look.